The modern1 look has the same "begin drawing, then clear the widget's update marks" sequence written out more than once. The popup frame's draw has its own copy, opening at the device origin rather than at the widget's place. One shared routine is wanted so these opening steps cannot drift apart.

Today TQCmodern1Drawing::open() takes the head from the block and calls beginDraw on dev at head.x and head.y with the head's width and height, the control's getAbsoluteDraw() flag and 1. It returns false on a nonzero result. Otherwise it calls TQCbase::update() on the control and resets absolute-draw to 0. TQCpopupFrame_draw_mdr1 repeats the same steps, except it opens at (0, 0). I want one function in the modern1 graphics helpers that takes the look head plus an explicit x and y. It gets the widget from head.instance and the device from head.device, so the popup frame can pass 0, 0 and ordinary controls pass head.x and head.y.

I keep x and y as parameters instead of always reading them from the head, because the popup's origin really does differ. This file then needs the helper's header included. open() becomes a one-line forward. I should check that b.head.device and b.head.instance are the same as the struct's dev and control members, which is probably true since the struct is built from the block. A test should show that a failed beginDraw leaves the update marks and absolute-draw flag untouched, and that a successful open clears both.